After a bridge upgrade, the summary reports success without checking that the bridge actually runs the firmware from the chosen image. The bridge's reported firmware name should be compared with the name the image file gives. A mismatch, or no answer from the bridge, should fail the run with a log line that gives both names.

To compare the two names, I first need the firmware name that an image path stands for. The convention is the file name without its extension, so "S102_v2.10.hex" gives "S102_v2.10". A raw image, meaning any extension other than ".hex", also carries a checksum after its last "_", so "S102_v2.10_ed.bin" gives the same name. This is a pure string function, so I test it next to GetBridgeFirmwareName with a handful of paths.

The cases have to pin down the tricky parts. The ".HEX" extension is matched regardless of case. A folder named "p.hex" must not count, because only the file name's own extension matters. Whatever follows the last "_" in a raw name is treated as the checksum. A "_" in the folder, as in "/p_q/S102.bin", must not strip anything. Each check streams the path with <<, so a failure says which case broke. The mismatch check itself ignores ASCII case, and it also has to handle an empty name when the bridge does not answer. That belongs in the summary tests.